The editor never notices when another program changes the file behind the active page. The user only finds out at save time, through the "changed on disk" question, and by then they may have been editing stale content for a long time. The main window should watch the active page's file from the moment it first shows until it closes. When the file changes, it should offer to reload. A page brought to the front should be checked at once. No reload question should ever appear while the editor is opening, saving, closing or switching pages itself, or while the window is shutting down.

Today TMainDialog learns about outside edits only at one point: when SavePage runs, it asks page->ChangedOnDisk() before overwriting. Nothing watches the file between saves. A page can sit in the background for a long time while another tool rewrites its file. Nothing is said until the user tries to save, and by then the user has edited stale text. What is missing is a background watcher, and the dialog is the right owner for it because it already owns the other long-lived helpers, such as recovery_.

I will add a TCRC32Thread and hold it as monitor_. It is created in FormCreate next to the collector hooks and started in FormShow after recovery_->Start() and offerRecovery(). Starting it there matches the header comment that it "runs from the first show until the window closes". It also keeps any reload question from coming up before the recovery offer. The header needs a forward declaration, the member and a Monitor() accessor so other code can reach it. How the thread computes its stamp and asks the question lives in uCRC32Thread.h. Here I rely only on its Start, Stop, Pause, Resume and CheckSoon.

The main hazard is the monitor reacting to our own writes. OpenFileCommand may create the file and loads it, and SavePage and SavePageAs rewrite it. queryClose can save, and switchTextHex closes the view and reopens the file. In each of these the page's stamp changes under the monitor, and a reload question in the middle would be wrong or would land on a half-built page. I could suspend and resume the monitor by hand in each function, but these functions have several early returns (SavePage returns into SavePageAs, and switchTextHex returns if the user keeps the view). A small RAII guard, MonitorPause, is harder to get wrong. It is non-copyable and tolerates a null pointer. Pause calls can nest, for example SavePage calling SavePageAs, or queryClose saving, so the thread's Pause and Resume probably need to count rather than toggle. I need to confirm that in the thread class. onTabChanged also takes a pause, because activating a different subwindow changes which file is being watched.

In the other direction, onViewActivated calls monitor_->CheckSoon(). A page that changed while it was in the background gets asked about as soon as it becomes active, not on the next scheduled poll. When the activation comes from a tab change, this runs while the pause is still held. So CheckSoon probably has to queue the check rather than run it, letting the check happen once Resume is reached.

Shutdown needs care. In closeEvent I call monitor_->Stop() after the user has agreed to close, but before FormClose and before any page is torn down. That way the thread is woken and joined and cannot ask a question over a closing window or touch a dying page. FormDestroy also calls Stop(), to cover destruction without a closeEvent. Stop therefore has to be safe to call twice and on a thread that was never started. The null check in MonitorPause covers any pause taken before FormCreate sets the member.

Tests should pin down several things. Saving a modified page produces no reload question. Opening a missing file, which gets created empty, produces none either. The text/hex switch does not prompt. An outside change to a background page prompts once when that page is activated. Nested pauses resume only at the outermost exit. Closing the window with the thread running returns promptly and no dialog appears afterwards.